With "傾きを自動で補正する" turned on, recognition still proposes the frame on the photo exactly as it stands, even when the eyes show the head is tilted. The user then has to level the photo by hand and recognise it again. With the setting on, a tilted face should be turned level first, in one turn as the rotation buttons turn, and the frame proposed on the levelled photo. The angle panel should always report the tilt that the eye line shows.

Today `recognise` does a single pass. It makes a run folder, calls `RecognitionRun` with hooks whose `placeFrame` always puts the proposed frame on the view, and sends its failure messages straight to `prompts`. The outcome carries `levellingKnown` and `levellingAngle`, but nothing acts on them, so the report has no levelling text and the photo is never turned. I'm splitting that pass out into a private `runRecognition` that takes a `place` flag. With the flag off, the placement hook just returns `kRecognised` and draws nothing. Instead of prompting, it now records the temp-folder and out-of-memory failures in the outcome, so the caller decides what to say.

`recognise` then works like this. When straightening is requested and the photo isn't too large to turn, it runs once without placing. If the eye line is known and not zero, it calls `rotateTo` with `StepRotationAngle`, so it is a single turn from the current angle, just like the buttons. After that it runs again with placing on. The report gains `levellingText`, `turned` and `turn`. When a turn happens, the reported tilt must come from the first run, because the second run sees an already-levelled face. The header comment also has to mention the new behaviour and use the parameter's actual name, `drawFrame`. The test should pin down that, for both settings, the levelling text reads the -5.7° tilt and the frame is placed. The angle ends at -57 only when straightening is on. And the square should match `BuildRotatedSquare` at -57 from the original, with no compounding of turns.